Opus output is not reproducible: each run leaves the Ogg stream serial to the encoder library, which picks a random one, so the same conversion writes different bytes each time. Vorbis output already avoids this by deriving its serial from the output name and the input. Opus should do the same, so that repeat conversions of the same input produce identical files.

The Vorbis writer's source holds its own FNV-1a helper, `Fnv1a`, and `DerivedSerial`. `DerivedSerial` hashes the output's file name together with a run of bytes to give a stream serial. It treats a name ending in ".part" as empty, because temporary output names change from run to run. It never returns 0; it falls back to 1. The Opus writer has no such function. In `TOpusOut::CreateEncoder` it takes whatever serial libopusenc chooses. The logic I need already exists but is private to the Vorbis code. I will move both functions into a shared codecs header that both writers include. Copying them into the Opus source would let the two copies drift apart. The Vorbis file then just includes that header, and its behaviour should stay the same.

On the Opus side, the encoder is created before any audio reaches it, so I can't hash the first piece of PCM the way Vorbis does. Instead I will hash a small array of the stream's shape: sample rate, input channels, bits per sample and input size. I pass the result through `OPE_SET_SERIALNO`, wrapped in `Check` like the other encoder ctl calls. Two different files with the same shape and the same output name would share a serial, but the name part of the hash probably keeps chained streams apart in practice. A test should convert the same input to .opus twice and expect identical bytes, including when the output goes through a temporary ".part" name.